Stopping a pedal backup has no firm, tested meaning. The only test starts a slowed backup, stops it at some point, and then checks just that it ended "stopped" below 100% with fewer than 225 frames sent. It cannot tell a stop between steps from a stop while a block is awaited. A backup whose blocks have all arrived should also keep its file even if the final acknowledgement cannot be sent. I want each of these outcomes pinned down exactly: the messages, their order and progress values, the frame count, and whether a file results.

Right now the worker's waitForAnswer returns one of three results: Arrived, Stopped or Failed. It checks the stop flag inside its polling loop, so a stop that lands while a block is awaited ends the backup as Stopped, the same as a stop seen before a step starts. The one backup stop test, stopRequest, delays 0xEA by 20 ms, waits for five messages, calls stopWorker and accepts any Stopped ending under 100 with fewer than 225 frames. It passes whichever path the stop takes, so it pins nothing.

I want two distinct outcomes. A stop seen at the top of a step, before anything goes out, ends cleanly as Stopped at the progress of the steps already done, and no file is written. A stop that arrives while the pedal owes an answer leaves the exchange half done, so it counts as a failure at that step's progress. That is the line the restore side draws too, with its own stopWhileWaitingFails. In the worker this means folding the stop check into the failure condition of waitForAnswer, which then returns only a bool. receiveImage then reports through its own step result, Done or Stopped, and only that top-of-step check can produce Stopped. The last acknowledgement needs care as well. Once block 223 is in, the image is complete, so failing to send the final acknowledgement should not throw the backup away. It should still finish at 100 and write the file.

To test the between-steps case without timing races, I connect to emitBackupProgress with a DirectConnection. The lambda then runs on the worker right after a step's message, and calling stopWorker there guarantees the flag is set before the next step begins. Counting emissions (the first is the initial 0), stopping after emission n means n−1 steps are done. The data rows cover 1 (before any step), 24 (after block 22 arrived) and 226 (after the last acknowledgement, 225 steps). For each, the expected list is {0, Progress}, then min(100, step*100/224) per step, then a Stopped message at the last value. The frames sent must equal the step count, and the pre-existing "kept" file must remain the only file.

For the wait case I make the pedal silent on 0xE8 and 0xEA and feed the 0xE9 answers for blocks 0 and 1 myself with pushAnswer, each a 512-byte payload. Then I wait until the third frame is out, which acknowledges block 1 and asks for block 2, and call stopWorker. The expected messages are three {0, Progress} followed by {1, Failed}, since the step at k = 2 reports trunc(3*100/224). The old file must survive.

For the last acknowledgement, I set a known random image and unplug the virtual pedal from a direct slot on the 225th message, the step that received block 223. Then 224 frames have gone out, and the last four messages must be three {100, Progress} and one {100, Finished}. The file must be 116002 bytes, with the image at offset 1024+256+34.

The suite no longer uses TALIX_VP_DELAY_MS for backup stops, because determinism comes from the direct connection. The bounds on min(100, …) never change a value, because even 225 steps give 22500/224, which truncates to 100. The slot list has to swap stopRequest for the three new tests. I also need std::atomic counters, since the lambdas run on the worker thread.